Resolving a full path case-insensitively fails when an exact-case folder exists but does not contain the rest of the path while a folder differing only in case does. For example, "/r/photos/2020/a.jpg" finds nothing although "Photos/2020/a.jpg" exists. It should fall back to the case-folded sibling and succeed.

Right now resolve_full_path walks the components one at a time. At each step find_child scans the rows under the current parent and returns the exact name match if there is one, otherwise the first ASCII-case-folded match in row order. The choice is final, so once "photos" is taken for the exact match, the missing "2020" below it ends the lookup. The sibling "Photos", which does hold it, is never tried. The exclusion flags test records this today as "no fallback mid-path", and its expectation has to change along with the resolver.

I'll replace the greedy walk with a depth-first match. At each level I collect the candidates: the exact match first, then the folded matches in row order, skipping tombstones and applying the dirs_only filter. I recurse into each candidate in turn and take the first full match. This keeps the existing preferences, so "/r/photos" still gives the exact row and the folded-sibling test still holds, and it only backtracks on a dead end. Splitting at both "/" and "\" should match the old component behaviour, but that needs a check. The new test pins down both the exact hit and the fallback.